Route lists accept texts of any length, even ones no sign can show. Today such a row is read as if it were fine, and a huge file of tiny rows can eat gigabytes of memory. A row with an over-long text should be marked as faulty, with its texts kept short enough to show in a report. A list with an unreasonable number of rows should be refused.

The header of RouteCsv describes the current parse behaviour. Blank lines are skipped. A row with too few fields comes back with its problem set, and a row with too many refuses the whole list. Nothing limits text length, and nothing limits the row count beyond MaxFileBytes. The tests expect a field of exactly MaxSignTextLength to pass, and one character more to set the row's problem to "<column> is 1001 characters long, at most 1000", naming the header's column. For a plain via column that name is "via". That row's texts must then be cut to at most 41 characters, and the next row must stay clean, so the problem does not leak. I declare a public shortened() helper, a few dozen characters plus an ellipsis, so that other reports can name such a text the same way.

I mark the row rather than refusing the list, because one bad row should not block the others, much as with short rows. Every row is held in memory at once, so I also add MaxRows at 20000; the parse code still needs to enforce it. The limit itself probably lives in TextLimit.h so that DestinationSet and RouteSet can check the same bound.